When a header is added to or removed from the image while a room is open, the level editor's door label keeps showing the door list's old file position. Code that compares against it may also treat the room on screen as a different room, so unsaved edits can go astray. After a header change, the open room should behave exactly as if the image had just been reopened.

Right now LoadRoomHeaderAndDoors stores DoorLabel as rom.RomBase() plus the door list's PC, as an int64_t file position. That value is fixed at load time. Adding or removing a 512-byte header shifts RomBase, so the stored position goes stale. The shown text is wrong, and anything that compares DoorLabel against a freshly computed value, probably the check that decides whether a pass re-reading the room is looking at the room on screen, no longer matches. I store the plain PC, which does not depend on the header, and narrow the field to int32_t to match EnemyLabel and PLMLabel. StateDataPos becomes a PC for the same reason.

Displaying the label then has to add the current RomBase when it formats the text, for example through a DoorLabelText(base, pc) helper. Every reader that assumed a file position still needs checking. A test should cover both directions, Add Header and Remove Header. It should check that the label reads base plus the list's PC, that a pass still knows the room and keeps the unsaved painted block, and that Save Room writes that block where the image now holds the room.